The RSA panel keeps its memo flags in the main window's shared working state. These flags record whether Save writes the encrypted-text memo or the signature memo. Nothing else uses them. The panel should own this state, so the window-wide state shrinks and each panel's behaviour stays self-contained and testable on its own.

Today RSASavFleBtnClick picks its source memo from m_context.state.RSAMEMO2_FLG and RSAMEMO4_FLG. It takes the encrypted memo if the first is set, otherwise the signature memo if the second is set, otherwise nothing. setMemoFlags writes both flags into the shared WorkingState. These flags only mean something to this panel, yet they sit in the struct every subsystem reads. The same cleanup is happening for the symmetric panels' file-field flags and for FRZIPBTN_FLG. Once those go too, the RSA pair is the last of that block left in WorkingState.

I'll give the panel a small MemoFlags struct with encrypted and signature members. It gets a const and a non-const memoFlags() accessor and is stored as m_memoFlags. setMemoFlags assigns both values at once, and the Save path reads from the struct. The priority stays the same: encrypted wins when both are set. The test that checked window.state() has to go through encryptTab()->rsaPanel()->memoFlags() instead. It should still pin down three things: focusing RSAMemo4 sets signature and not encrypted, Save writes the signature, and entering RSAEditKey1 clears both flags.